When a named lock cannot be taken, or the runtime directory is refused, callers only get a sentence of text. They cannot tell apart the system's reasons (a bad name, a refused directory, a file that will not open) without parsing that text. The lock and runtime-directory calls should report a structured system error: a code, the failure flag, and the explanation in words. As today, a lock that another holder has must not count as a failure.

Today `tryNamedLock` and `runtimeDirectory` in the `Locks` interface take a `std::string& refusal`. An empty string means "only held by another, try later", and a non-empty one means it can never be had. The default `runtimeDirectory` clears both outputs and returns true. The backends fill the string directly. On Windows that is "a lock needs a name" or a `CreateMutexW` failure, and on POSIX it is a bad name, a missing runtime directory, or an unopenable lock file. The OS code itself is thrown away. I will replace the string with a `SystemError` taken from platform/SystemError.h, whose `detail` keeps the old wording. The Windows side records the code with `win32::fail`: `ERROR_INVALID_NAME` for an empty name, or the `GetLastError` value. The POSIX side uses `posix::fail` with EINVAL, EACCES, or the saved errno. The convenience overload keeps its signature and just swaps in a default `SystemError`.

The "held by another" case must leave the error untouched, so that `failed()` stays false. Nothing resets the error, so a caller that reuses one should clear it first, and the test does this with `refusal = SystemError{}`. The default `runtimeDirectory` leaves the error alone. `Monopoly::enforceNamed` only needs the text, so it copies `error.detail` into `refusal_`. Tests should pin three things: a held lock gives no failure, each bad name gives a failure with non-empty detail, and a refused runtime directory keeps its "may be written by every user" detail.